Checking a mailbox today always logs in in clear text, and the password goes over the network in the open. Each account should be able to use TLS from the start, STARTTLS, or no encryption. When a server's certificate fails verification during a manual check, the user should see the certificate's details and fingerprint and be able to trust it. After that, the account connects without asking again, and any other certificate is still refused.

Right now ControlerUnCompte sets Username, Port, Host and Password on the TIdPOP3 client itself and then calls OpenSession directly. Nothing tells the client how to secure the connection. I'll move that setup into a free function, PreparerClient, which also sets Securite and EmpreinteAcceptee from the account's security choice. DonneesControle gets an optional SecuritesComptes pointer. When it is null, each account falls back to the default for its port, so callers that don't set the pointer still compile. A free function can be tested without building a window. The CLI scan now also takes a ChoixSecurite and includes this header, so it may reuse the function, though I still need to check that.

OuvrirSession wraps OpenSession. It catches EchecCertificat and asks the user only when the check is manual (ControleAutoEnCours false) and securites is present. Otherwise it rethrows, so an automatic run never blocks on a dialog. If the dialog returns no answer, it rethrows. If the user cancels, the check becomes a plain Echec of kind Autre, handled like a refused connection. If the user trusts the certificate, its fingerprint is stored, the SecuritesModifiees callback is fired so the caller can save, and the connection is retried once with that fingerprint. TexteCertificat builds the question text. Tests should cover TexteCertificat's content, PreparerClient with and without securites, and each of the three dialog answers, including that an automatic run is never prompted.